When saving settings fails, the error only says "Unable to write to <path>". It gives no reason and no error code, so callers cannot tell a file the user may not write from an unexpected failure. Errors should name the reason and keep the path and code apart.

Today this file holds two jobs. ReadWholeFile opens the path read-only with O_CLOEXEC and turns a directory into EISDIR. It reads in 64 KiB chunks, retrying on EINTR, and reports a failure only as a bare errno int. TIniFile::Update refuses to go on when that int is neither 0 nor ENOENT, and then calls Fail(), which throws with the path alone. An int cannot carry a failure that is not an errno, and it cannot give a readable reason. So I am taking reading out of this unit and giving it its own header, with a ReadFailure result that can say "missing", give a system errno, or give another reason.

This file then only replaces files, so its top comment and the header's comment and declaration shrink to match. The fuzz harness needs its include switched and must test failure as a boolean. Includes used only by the old reader, such as fstat's, still need a look, since ReplaceFile may use them too. Tests should pin down three things: the message carries the strerror text, a path under a plain file reports ENOTDIR, and a write cut off by the size limit reports EFBIG and counts as unforeseen.